The segregation run keeps a separately named file list and a separately named counter for each return product. Several places then map product codes to those names by hand: the list lookup, the counter chosen while splitting, the totals log and the run summary. Adding or reordering a product means editing each of these mappings and keeping them consistent. The consolidation of parked returns also borrows the Cobrança 400 list as scratch space, so it overwrites that product's bank files. The per-product data should follow the product table directly, and the parked returns should have their own list.

Today `TarqSEGREGA` holds five vectors, `KTBCOBRET240`, `KTBCOBRET400`, `KTBVENRET240`, `KTBVENRET250` and `KTBDESRET`, plus five counters, `KTOTCLICOB240` through `KTOTCLIDES400`. `LISTA` switches on 'A', 'C', 'R', 'V' and 'D' and falls back to `KTBOUTRET` for any other code. `ARQ_SEGREGA` loops over `PRODUTOS_RETORNO()`, but it picks the counter through a nested ternary that defaults to the desconto counter. `totais` and `RESUMO_SEGREGACAO` name every counter again. That makes four hand-kept copies of one mapping. The consolidation code runs `listaEstacionados`, clears the result and iterates over it, all on `KTBCOBRET400`, so parked paths land in the Cobrança 400 bank list. A comment in the summary even admits that the lists are reused by the consolidation.

The product table already exists and gives an order. I'll index everything by position in `PRODUTOS_RETORNO()`. The lists become a `std::array` of five vectors and the counters become a zero-initialised `std::array<std::int32_t, 5>`. A small helper finds a code's position and returns `size()` when the code is not found. `LISTA` keeps its contract: it returns the product's vector when the index is in range, and `KTBOUTRET` otherwise. A new `TOTAL(char)` returns a reference to the product's counter. That lets `ARQ_SEGREGA` pass `TOTAL(p.codigo)` straight into `ARQ_SEGREGAPRODUTO`, which takes the counter by reference. For `TOTAL` I'll use `.at()`. There is no sensible "other" counter, and only product codes are ever asked for, so a stray code should fail loudly rather than quietly count as desconto, which is what the ternary does now. The parked returns get a dedicated `KTBESTACIONADOS` vector, and every use in `consolida`, `ARQ_GERARETORNOS`, `mantemEstacionados`, `leEstacionados` and `gravaConsolidados` switches to it.

I considered keeping the named members and only tidying the switch, or using a map keyed by code. The named members would leave the duplication in place. A map loses the table's order and costs more than a five-element array. The concatenation side has the same shape with `PRODUTOS_REMESSA()`, so I'll give it `KTBREMESSAS` and a table-driven `LISTA` too. Its summary can then sum over the array instead of calling `LISTA` once per code from a private code list. The segregation summary sums `KTOTCLIENTES` the same way.

The main edge case is the fixed size of 5. It must match the product tables. If a table grows, the array would be short. `LISTA` would send the new product's files to the "other" list, and `TOTAL` would throw. I need to check that both tables really have five entries, and a static check there would probably be worthwhile. In `totais` the log order stays Cobrança 240, Cobrança 400, Vendor 250, Vendor 240, Desconto, because it asks by code and not by index. The header needs `<array>`. I'll also move the `tarqsegrega_blocos.h` include into the sorted block, since it is harmless there.

Tests should pin down several things. Each product code's `LISTA` is the vector at that code's table position, and an unknown code yields the other-files list. `TOTAL` for each code moves only that product's count, and the logged totals and summary sum stay as before. Most importantly, after a consolidation pass the Cobrança 400 bank list still holds its own files rather than parked paths or an emptied vector.